A campaign list can name the same two flight files more than once, either repeated as written or with the two flights swapped. Today every such row is compared, so those flights count twice in the pooled layer statistics, and a swapped copy cancels the first one's differences. A repeated pair should be skipped instead of compared, and its reason should point to the earlier entry: the list line that named it first, or its pair number when the pairs were built in the window. A skipped repeat should show like any other skipped pair, so the rest of the batch still runs.

At present `readCampaignList` builds each `CampaignPair` from a row of the list and keeps no record of which line it came from. `runCampaign` hands every pair to a `PairComparer`. Nothing checks whether two entries name the same files, so a duplicate is counted twice, and a swapped duplicate (b, a after a, b) adds the same differences with the opposite sign. No error is raised because each row is valid by itself.

I will give `CampaignPair` a `line` field, set from the list reader's current line number and left at 0 for pairs made with `pairInFolder`. Then a function, `repeatedPairs`, returns one reason per pair. The key for a pair is its two paths, each made `lexically_normal` so that `./a.txt` matches `a.txt`, and then ordered with `std::minmax` so the order of the flights does not matter. The first entry with a given key wins. Each later one gets "Same pair as line N." when the earlier entry has a line, and "Same pair as pair N." otherwise. I skip these pairs rather than reject the whole list. That way one careless row does not stop a long batch, the table's indexes stay aligned, and the reason appears in the status column and in the "skipped" message on the error output. `runCampaign` produces such a result through a small `notCompared` helper, and the existing cancelled-pair loop can use the same helper.

Several edge cases matter. A row that names the same file twice (a.txt, a.txt) is not a repeat under this check and must get no reason. The line number counts physical lines, so a comment line between rows moves the numbers. A pair that shares only one file with an earlier pair is still a distinct pair.

In the tests, the existing list test's expected pairs table needs the header's new columns (through `uc_rule`) and the matching empty fields. It should also pin the recorded lines 4 and 5. A new test should check the reasons for a list containing a comment, a swapped pair, a `./` alias, a self-pair and an unrelated pair, plus the "pair 1" wording for pairs built in the window.